The account client's wire tests and the server API tests have grown long and repetitive. Header comments run on, fields spread over many lines, and expected values are split awkwardly. The test that drives the logout object in a worker thread manages the thread by hand: a failed check midway leaves a running thread being destroyed and the object leaked. Some rows appear to repeat what others already cover. I want these suites shorter and easier to read, with the same behaviour checked. A failing check must no longer leave a thread running or an object behind.

Today the client test starts with a four-line comment. It pulls in QJsonDocument, QMetaMethod, QTemporaryDir, QThread, functional and memory on top of QtTest, and declares each string field of Operation on its own line. Several data rows and comparisons wrap across lines for no reason. The `replies` slot picks between the upload call and the generic `invoke` with an if/else. The stored-login check compares token, email and nickname in three separate QCOMPAREs that repeat the same `stored ?` choice. None of it is wrong, but it is hard to take in at a glance.

The one real fault is in `requestObjectInWorkerThread`. It builds a QThread on the stack, moves a heap LogoutAccount onto it, starts it, and only quits, waits and deletes at the very end. When `spy.wait` or either QCOMPARE fails, QTest returns from the slot early. The QThread is then destroyed while still running, which Qt treats as fatal, and the LogoutAccount is never freed. I want ownership tied to scope. A small WorkerThread<T> holds the object and its thread. It starts the thread on construction and hands the object out through `get()`. When it goes out of scope it quits the thread, waits for it, and then deletes the object. The spy is declared after it, so it goes away first, before the object it watches. I could use QScopeGuard inline instead, but the window's own logout path works the same way, so a reusable helper is worth having.

The rest is tightening only. The Operation fields go on shared declarators, and the comment about "NULL" stays on the token line. The if/else becomes one conditional expression; both arms have to be void, so `invoke`'s result is cast. The three store reads become one QStringList compared against one of two lists, which also shows all three values at once when it fails. The multipart body is compared directly instead of through a named temporary.

I drop the "refusal passes through" row. I believe another row or the operation table probably already checks that a server code and message reach the signal unchanged, but I need to check that before removing it. On the server side I drop the "save: an address" and "save: configContent an object" refusals on the same reasoning. They need the same check against the remaining rows, so that each refusal kind stays covered.

Trimming includes is the risky part. The file still uses std::unique_ptr, std::find_if, std::function-like lambdas and a temporary directory through `m_root`. Those must still arrive through QtTest or the project headers, so the build on each supported toolchain is the real judge. In the server helper, the short methods (`describe`, `save`, `address`, `registerUser`, `login`) move into the header, and their definitions leave the source file. I need to keep the defaults the same ("secret-one" and the nickname). `address` must still send an empty object for macros and configType "zr540" otherwise. `uploadAndSave` and `download` need the same attention wherever they end up.

The tests themselves pin the behaviour. Every remaining data row must pass unchanged, and the worker-thread test must still see code 11001 with "gone" and exactly the "77aa" Authorization header. I also want to force that test to fail once, for example by waiting on the wrong signal. The run should then report a clean failure rather than abort on a running thread, and leave nothing leaked.